In the extended Cypher language, SET and REMOVE label items only take plain `:A:B` label lists. Texts like `SET n IS A`, `REMOVE n:A|B` or `SET n:!A` are declined by the direct reader, even though the extended grammar allows any label expression there. They should be accepted, and the label names they contain should be recorded in the order written, as the tree builder does. The subset language should behave exactly as before.

Today read_set_items takes the label branch only when the character after the variable is ':', and read_remove does the same with peek() == ':'. Both then call read_labels, which reads a plain colon-separated list of names. An `IS` form never reaches a label branch, so SET falls through to its final `return false`. REMOVE tries the property branch next and probably fails as well. A `|`, `!` or `%` after the colon also makes read_labels fail, so the whole text is declined.

I'll add a helper, read_item_labels, that both clauses use. When extended_ is false it calls read_labels, which keeps the subset unchanged. In the extended language it reads either `IS` followed by one label expression, or one or more `:`-prefixed expressions, each through read_label_expression. It then gathers the names with append_names, in the order written, and fails if no part was read. In both clauses the branch condition also accepts word_here("IS") when extended_ is set. A test should pin down `SET n IS A`, `REMOVE n:A|B` and `SET n:!A:B` in the extended language, and confirm that the subset still rejects `SET n IS A`.